RAID reassembly is not tested with chunks bigger than one read span, even though md uses 512 KiB chunks by default. Such arrays have to be read window by window and each chunk in pieces. A test case should cover this so regressions in that path are caught.

The case table in Cases() only uses small chunk sizes such as 8 and 16, with zero offsets. So the path where one chunk is larger than the span the reader takes at a time is never run. That path is the one real md arrays hit by default, because md's default chunk is 512 KiB. I want a RAID5 case with a 1024-sector chunk, which is 512 KiB. It uses forward rotation, a nonzero data offset of 100 and a second field of 2, and the members are named out of order as {2, 3, 1}. That makes one chunk split across windows, and the offsets keep the piece boundaries unaligned.

The new entry passes a fifth field set to false, which the other entries leave out. I still need to check what Case holds there. It is probably a flag that skips a costly check or changes what is verified for large images, and it must have a default so the existing entries still compile. The test should pin down that every byte reads back the same when it is assembled in pieces.